The world render tests share one process, so a console variable one test sets, such as gl_vbo or gl_wireframe, stays set for the tests after it. The results then depend on test order. Each world test should start from the same cvar settings.

WorldTest::SetUp binds the renderer, then clears the world, the textures and the scene. It never touches cvars. Tests now switch cvars like gl_wireframe and gl_vbo through host::Engine().cvars.Set, and a benchmark does the same. When all the tests run in one process, the next fixture inherits those values. Resetting every cvar by hand in each test is fragile. I would rather take a snapshot once and restore it in SetUp.

The first SetUp records every cvar's name and string from cvars.All() into a static map. Later SetUps go through All() and call Set only where the string differs. I go through Set and don't write the string directly, because Set probably marks the cvar as changed, so the renderer reacts at its next frame as it would to a user. Cvars created after the snapshot have no entry and are left alone. A useful test would set gl_vbo in one test and check that the next fixture sees the original value.